Several test files don't match the project's formatting conventions. In this test, the avr/AvrUtils.h include is out of alphabetical order, and the trailing comments on the AVR protocol calls are padded to an odd column. Other tests have lines that run past the column limit. Reformat them so the formatter's check passes cleanly and future diffs show only real edits. Test behaviour must not change.

The fault-injection test for a silent AVR chip includes its headers with "avr/AvrUtils.h" sitting after "link/ProgrammerConnection.h". A sorted include block puts it first, ahead of "common/Error.h". The comments after AvrProgEnable, AvrReadSignatureByte and AvrWriteLockByte mark which bytes of the exchange each call uses (bytes 1-4, 5-8, 9-12, then the floating MISO reading 0xFF). They are aligned a few columns further right than the formatter would place them, probably hand-aligned before the calls were shortened. The related test files have the same kinds of issues: an include out of order, a blank line splitting the Qt and standard includes, and long EXPECT_EQ calls, initializers and a long Russian message string that need wrapping. That string is split into adjacent literals so the text itself stays the same.

I am only reformatting, not changing logic. Include order here matters only in that each header should stand on its own, and I expect these do. The comments are part of the test's story, so they stay word for word and only move. The existing tests are enough to check this: they should pass unchanged. The real check is that running the formatter again leaves every file untouched.